Moving a folder to the Trash today also carries any drive mounted inside it. The mount ends up inside the Trash, and if another tool later empties the Trash, it deletes the data on that drive as well. A folder that holds a mount should be refused for the Trash, with a message naming the mount and asking the user to unmount it first. Separately, when a move to the Trash meets a concurrent emptying that takes the item at once, the removal should say so to the user.

Right now removeItem checks the item against the rules and identity, then either calls removeForGood or goes straight to moving it into the Trash. Permanent removal already refuses to enter a mount point inside the folder. The Trash path never looks at mounts, so a live mount simply travels with the renamed folder. I add a check before the move that finds the first mount inside the folder and refuses with EBUSY and the message "holds a mounted drive at …; unmount it first."

The path to compare against the mount table has to be where the folder really lies. The listed path could pass through a symbolic link that hides the mount's real location. So I take the kernel's name for the opened parent descriptor and join the item name to it. When the parent is "/", I avoid producing "//". pathOfDescriptor now lives in a shared header instead of staying private to the Trash code, which is why this file includes DescriptorPath.h. Files skip the check, and an unnamed descriptor gives an empty string, so the removal goes ahead as before. The mount table is read at most once per removal, and only for a folder moved to the Trash. The header comment and the error documentation need updating to match.

The Trash move now reports when an emptying took the item immediately. In that case there is no trashedPath or infoPath to give. The outcome is still "removed", but I copy the move's description into message so the user learns what happened. Tests should cover three cases: a directory with a mount below it is refused with EBUSY and the mount path in the message, a plain folder still moves, and a file is unaffected.